The file-loading tests have grown repetitive and overlap. One test spells out the empty, sixteen-byte and seventeen-byte files in both modes as a long run of near-identical load-and-check lines. The check that the character column shows only 0x20 to 0x7F repeats what the every-byte-value test already covers. The view reset after loading is tested apart from the Ctrl+F2 reload that does the same thing. I want a shorter suite that pins the same behaviour without the duplication, so that later changes to the loader touch fewer, clearer tests.

The test for empty, sixteen-byte and seventeen-byte files writes three files and then runs the same block five times: load in a mode, compare document_bytes() with an optional header plus a listing, and compare doc.last_line. The only differences are the file contents, the mode, the expected listing and the expected line count. That fits a small table of cases, each with those four fields, and one loop. The loop writes each case to the same path "f", loads it, and adds header_for(path("f")) in front of the listing only in FILE_MODE_HEX. The expectations stay the same: "\r" with last line 0 for an empty file in text mode, header plus "\r" with last line 1 in hex mode, SIXTEEN_LINE plus "\r" with last line 2, SIXTEEN_LINE plus "AB \r" with last line 2, and the raw seventeen bytes plus "\r" with last line 0.

I have to keep the final check that doc.text_capacity is 17 + 16384 valid. It depends on what the last load was. In the current order the last load is the seventeen-byte file in text mode, so the table has to end with that case too. Reusing one path is fine because every case writes its file before loading it. I also mark the fox line as 21 bytes, which makes the listing that follows easier to read.

The test CharacterColumnShowsOnly0x20To0x7F checks one sixteen-byte row against a hand-written character column. CharacterColumnForEveryByteValue sits right after it and probably covers all 256 byte values, so this narrower case adds nothing. I want to confirm that before dropping it, especially for the edges 0x1F, 0x20, 0x7F and 0x80. It is also the one test that slices document_bytes() at offset 80, which ties it to the header length.

LoadResetsTopLineSelectionAndTitle and CtrlF2TogglesTheModeAndReloads overlap. Both set up a selection, reload, and check that it collapsed. I fold them into one test that loops over FILE_MODE_HEX and then FILE_MODE_TEXT. Each pass sets view.top_line to 5, sets up a one-byte selection, calls reload_in_other_mode(), and checks four things. The mode has flipped. The listing is header plus "41 42 \r" in hex mode or "AB\r" in text mode. top_line is back to 0. sel_start, sel_end, sel_anchor and sel_head have all collapsed to one point. check_document() also runs on each pass. After the loop I check the title label text, "current file:a.bin\xFF", read 19 bytes from offset 3.

This merge gives up some coverage, and I am choosing to. The reset is now checked only through reload_in_other_mode(), which probably goes through the same load path, and I should confirm that. The separate check of files.file_name is dropped, and the title is checked only after the reloads. Checking top_line in both directions is new, since the old toggle test never moved top_line.

Nothing outside the tests needs to change here. Other work in the project touches line-start growth in convert_text and the bench scratch directory, but those do not affect these expectations. After the rewrite, every case should still pass unchanged, and the loops should name the failing case clearly enough through the values they print.